Drop the leftover code-of-the-line member from the transaction forms. Each lookup or add-line step now keeps its own item code locally, so nothing stale carries over between steps. Also drop the unused grid-setup wrapper methods, which only forward to AturGridBarang.

Right now FormTransaksi carries a member, kodeBarang_, that CariKodeBaris, frmPenjualan::TbMasuk_Click and frmPembelian::TbMasuk_Click each overwrite just before using it. No step reads a value left there by an earlier step. It is only a scratch slot that lives as long as the form. That makes it look like shared state, and a later reader could come to rely on a stale code. In frmPenjualan I can pass KodeLengkap() straight into TambahBaris. In frmPembelian the code goes to CariBarang, and later the stored Kode_Barang from RsBarang becomes a local const. Purchases keep adding the stored code, not the typed one, as they do now. CariKodeBaris gets a local too.

Once the member is gone, the header declaration has to go. I still need to check the whole project for any other reader of kodeBarang_. The same goes for AktifGridJual and AktifGridMasuk: both just call AturGridBarang and look unused, but I should grep for callers before removing their declarations. Tests should pin two things. A sale line records the code as typed. A purchase line records RsBarang's Kode_Barang.